Timing texts in a model (WCET, AggregateWCET, a QoS Period or Deadline or Priority, a Timer's Period, ThreadRate, ThreadPriority) are read the way the C runtime reads them. Trailing junk, a fraction on an integer field, or a number too large to read are therefore accepted without a word, and the translation quietly uses some other value. Models may rely on this reading, so it must stay. Users should instead get one warning per object and attribute. The warning names the input and the object's path, and gives the value actually used.

Today threadDeadline, leadingInt32 and the other readers parse whatever leading number a text holds, and scanReal clamps an overflow to DBL_MAX without reporting it. Nothing tells the user that "10ms", "2.5" in a Timer's Period, or "1e999" became something other than what they wrote. I won't change that reading, because models may depend on it. What I need is a pure helper in numbers: given the text and how the translation uses it (real, integer, or copied unchanged), it returns nothing when the text plainly says the value used, and otherwise the value in the form a warning shows it. To decide "plainly", scanReal must also report where the number ends and whether it saturated, so I'm adding an overload with those out-parameters and keeping the old one as a wrapper. A text is plain when a number is read and only blanks follow it. For integers, "10.0" still counts as plain when the value equals leadingInt32's result and nothing saturated. Reals are printed with std::to_chars in shortest form. A copied text is quoted through platform::printable, and no size of number is too large for it. An empty text never warns.

The Translator needs the input name, a set of checked (id, attribute) pairs that is cleared on reset, and calls for QoS values, threads and timers. The timer info must keep its raw period text for that. Tests should pin down trailing blanks versus trailing letters, "10.0" versus "2.5" as an integer, saturation, empty text, and warning only once. The fuzzer should exercise all three uses.